When the launcher runs a mod-loader installer's processor jars, it has to work out each jar's main class from its manifest. Manifests wrap long lines at 72 bytes and continue them on the next line after a single space. Reading the main class has to handle that wrapping, or long class names come out cut short. A Main-Class value that java would take as a command-line option, such as one starting with a dash or one containing a space followed by a flag, must be refused instead of being passed along.

The processor step reads META-INF/MANIFEST.MF out of each processor jar and puts the Main-Class value after the classpath on the java command line. Installer tooling with long package names relies on the manifest's line wrapping: the value goes up to the 72-byte limit, and the rest follows on the next line after a single leading space. A reader that works line by line without joining those continuations returns a truncated class name. Also, the value comes from a downloaded jar. If it starts with "-" or contains whitespace, java would take it as an option rather than a class.

I plan to put the reading in a function, jar_main_class, declared in launch/installer_archive.h. It unwraps continuation lines first, dropping exactly one leading space, and accepts both CRLF and LF line endings. Then it finds Main-Class and checks that the value looks like a class name. I want it to throw ValueError on a missing entry, an empty value, a leading dash, or embedded whitespace, so the install fails early and clearly rather than starting java with the wrong arguments. The install code has to call this function instead of whatever reads the manifest now, and that caller still needs a look.

The test builds jars in a temporary directory using zip_bytes. Two cases must succeed: a plain CRLF manifest, and an LF manifest whose long name is wrapped, followed by another header. Three must throw ValueError: a value starting with -XX:, a class name followed by --add-opens, and a manifest with no Main-Class at all.